What a tool does to a ball when applied (a cue stroke, a teleport, a jump, a stop) is written straight into the shell's click handling. That code also draws on the sprite, font and mode headers under render and shell. As a result the game's rules and physics cannot be built, or tested, apart from the media layer. I want these ball effects to belong to the physics side, so that a test can apply them with no window and no sound. The behaviour players see must not change: the same limits, the same value costs and the same messages.

Today clickWhileAiming does all the work for the aiming tools itself. For Cue it adds a tenth of the offset from the ball to the click onto vx and vy, lowers value by one with a floor of 0, refreshes the arrows and pushes "Ball's speed/direction changed (value -1)". For Teleport it checks isFreeSpot and, if the spot is taken, says "Can't teleport there!". Otherwise it moves the ball, zeroes its velocity, takes 5 off its value (or sets it to 0 when it is below 5) and pushes "Ball teleported! (value -5)". For Jump it calls the local jumpTarget, which projects the click distance along the ball's present direction and refuses a ball at rest through the test !(speed > 0). It then checks isFreeSpot on the landing point. The stop path, stopBall, zeroes velocity and also resets gameMode and the selections.

The problem is where these pieces live, not how they behave. The state changes to the ball are physics, but they sit in the shell. isFreeSpot sits in the cushions file next to PUT_DOWN_CLEARANCE, and the arrows and messages come from render headers. I want a physics-level home for the ball effects. Each effect should take a ball index and a click point and report whether it took place. Then the shell only decides what happens to the turn and the UI afterwards.

So I am adding strikeBall, teleportBall and jumpBall beside a physics-level stopBall. Teleport and jump return bool, so clickWhileAiming can keep its early return when the placement fails. That matters because a failed teleport or jump must not reach completeApplication, and today it does not. The message pushes probably move with the effects, which is why message_log moves into rules. The shell's own stopBall becomes applyStop, because the stop still has UI consequences: Paused, and no selected ball or tool. The velocity reset is delegated to the physics-side stopBall, and pickBall calls applyStop.

I could have left jumpTarget in the shell and passed the target down. But then the refusal of a resting ball would stay in shell code, while the free-spot check moved away. Keeping both checks together in jumpBall is cleaner. distanceTo stays here because pickBall still uses it, so the physics side needs its own distance calculation. isFreeSpot and its clearance leave cushions, which keeps only rail and pocket logic. Its callers then include the new ball-tools header instead.

Edge cases to preserve: the value floors at 0 for both Cue and Teleport. Jump leaves velocity and value unchanged. A stationary ball cannot jump, and a NaN speed is refused the same way, since the test is written as a negated greater-than. The interior test in isFreeSpot uses strict comparisons against the cushion lines and skips the ball itself and any ball off the table. The other files swap in physics/ball_view, rules/message_log and rules/game_mode as well. That is part of the same split, where the rules reach audio and drawing through platform.

Tests should exercise the effects without the media layer. Teleport of a ball with value below 5 should give 0. Teleport onto a spot within clearance of another ball should be refused, with the ball left where it was. Jump of a ball at rest should fail. Jump of a moving ball should land the click distance along its heading. A cue stroke should change the velocity by a tenth of the offset and never push value below 0. Each case should also check the message text.